The sources no longer match the project's agreed formatting: lines wrap earlier than the current width allows, short functions are split over several lines, trailing comments sit unevenly, and include order varies. Bring the code in line with the formatter so diffs stay clean, without changing any behaviour.

In the script checker, the kStrayBrace case of Check wraps its Verdict call onto a second line, and CheckScriptBeforeSave spans three lines. Its twin CheckScript already sits on one line, and both fit within the wider line length the formatter now uses. The same pattern runs through the other sources. CompleteAt's declaration and definition wrap early. notUpdated is spread over three lines. Some long lines in the version check overflow and need rewrapping. The comments on CheckVerdictKind sit one space past the longest entry instead of two. A few files put their own header after the library includes, or group the Qt includes after the project ones.

I plan to run the formatter across the tree rather than fix files by hand, so every file follows one rule set and stays that way. This is whitespace and ordering only. Every call, argument, string literal and enum value stays exactly as it is. The test tables get one entry per line, with the same entries and values. No new test is needed. The existing checker tests should pass as they are, and that confirms nothing but layout has moved.